In hand mode, holding a walking key should move the active cell at most five times a second. On some window systems auto-repeat arrives as release-press pairs that are not marked as auto-repeat, so the throttle resets on every pair and the cell races across the map. Held keys should be throttled however the repeat is reported.

Today eventFilter treats every key release whose isAutoRepeat() is false as a real release and sets m_lastKeyTenths to 0, so the next press walks at once. A window system that sends a held key as unmarked release-press pairs, perhaps about 30 a second, therefore walks on every pair. The throttle clock, TenthsNow, counts only tenths of a second. That is too coarse to tell a release followed a moment later by a press from a real lift and re-press. I can't trust the flag, and judging the release at release time is too early. So I remember the released key and its time, and decide when the next press comes. If the same key comes back within a few milliseconds, the pair is repeat and the throttle stays. Otherwise the release was real and the throttle is cleared.

This needs a millisecond clock, so TenthsNow becomes MillisNow, and KeyDown derives tenths from it for the existing two-tenths check. I keep the offset in the production lambda so that the first press still passes the throttle. A press of a different key right after a release must count as a fresh press. The test fixture has to move to milliseconds. Tests should pin down three cases: unmarked pairs of one key are throttled, a real release still lets the next press walk at once, and a different key pressed 1 ms after a release walks immediately.